The compile-time consistency check on the sample-type table stops compiling when the project is built with the undefined-behaviour sanitizer, because the check is no longer a constant expression. Sanitizer builds need to work again, and the check must still verify the same twin rules.

For every entry, `consistent()` finds the endianness twin by calling `findSampleType` with the type shifted by 16, one way or the other. It then dereferences the pointer it gets back and compares bytes, bits and isFloat. Under the undefined-behaviour sanitizer, the compiler adds checks on pointer use, probably null and alignment checks. Those checks make the pointer test and dereference non-constant, so the constexpr evaluation fails.

I'll compute the twin's type as an integer and loop over `kSampleTypes` directly by reference. I'll fold the type and field comparisons into one boolean, so no pointer is ever returned or tested. Marking `findSampleType` differently would likely hit the same sanitizer instrumentation, and comparing by value sidesteps it. The semantics stay the same: the check fails if no entry matches, and it fails if the matching entry differs in size, bits or float-ness. I'll add a short comment explaining why it avoids the pointer. The test is a sanitizer build that compiles, plus a normal build where the static check still passes.